When frames pour in, API calls to the server get slow. The forwarder always reads up to 256 frames per port on each turn of the single event loop, so a client's next call can wait behind a full large batch on every busy port. Calls should stay responsive while clients are active. Full-size batches should be kept for periods when no client is being served, because they save loop turns and transmit kicks.

Today onReadable always asks the port for kBatch frames, and then flushAll runs. Everything shares one event loop, so any other handler, such as a client call or an event channel, waits for at most one batch per readable port. The fixed batch size trades latency for throughput no matter whether anyone is waiting. I want the batch to be small (kSharedBatch, 16) while other handlers are active, and to grow back to kBatch only after a stretch of quiet. Neither a timer nor a per-client flag would be a good signal. The loop already dispatches every handler, so I'll have it count handler calls in handled_ and expose that through handled().

At each port read, the forwarder compares how far handled() has moved since its last read with how many of its own reads happened in that interval. If handled() moved more, someone else ran in between, and quietReads_ resets to zero. Otherwise it increments, and once it reaches kQuietReads (256) batches are full again. ownReads_ includes the current read, so when only our own reads happened the two counts are equal and the read counts as quiet. The port handlers themselves bump handled_, which is why I count them against ownReads_. Other readable ports driven by this same forwarder should be counted the same way. At startup quietReads_ is zero, so we begin with small batches.

A test should pin down three things: interleaved handler work keeps the batch at 16, a quiet run returns it to 256, and one client call drops it back to 16.